Asking for a credit receipt (`recu_credit`), a proforma (`proforma`) or a delivery note (`bordereau`) for a sale is still refused as "not yet available". Shops need these printed for their customers. Each should render as a PDF for the sale named by its id. A sale of the wrong kind, or an unknown id, should answer "Document introuvable." with a 404.

Today the document service holds only the invoice service and the renderer. `generate` handles invoices and otherwise checks `kLaterTypes`, which still lists proforma, bordereau and recu_credit, so those three types end in a 422 with `kNotYetAvailable`. The credit module's `CreditService::file` already loads a sale's head and lines for a shop, so I will inject it into `DocumentService` as an optional third constructor argument defaulting to null. That keeps existing constructions working, and the router can pass the instance it also hands to the credit routes. I prefer this to adding a second query path inside documents.

The mapping from a credit file to a `SaleStatement` goes into a free function `statement_of(file, kind, now)`. It throws a 404 when the sale doesn't match the kind: a proforma status for `proforma`, a firm sale for `bordereau`, a credit sale for `recu_credit`. Taking `now` as a parameter makes it testable without the clock. In `generate`, a missing, non-numeric or non-positive id and a 404 from `file` all become `not_found("Document introuvable.")`, while other refusals pass through. The filename takes a prefix per kind plus the id. The renderer needs a `statement` entry point. Tests should cover each kind on a matching sale, a mismatched kind, a bad id, and the remaining later types still refused.